The directory-removal tests never cover a tree whose inner directories have been locked with permission bits. In that case the first removal attempt fails and the tree is queued, and the removal at destruction has to open the tree from the top down to reach the inner directories. We need a test that proves such a tree ends up gone with no shutdown failure logged. It also has to mean something when the suite runs as root, because root ignores mode bits.

The existing tests cover a failed removal being logged, queued and finished at destruction, and queued removals running in queue order. None of them uses a tree whose inner directories are locked by mode bits. For such a tree the shutdown removal can only list an inner directory after it has granted permissions on the parent on the way down. The difficulty is that root bypasses permission bits, so under root the first attempt would just succeed and prove nothing. I'm adding a helper, runUnprivileged. As root, it chowns the scratch root to nobody (65534). It then forks, and the child drops its supplementary groups, gid and uid before running the check. If any of that fails, or the scratch root is not writable and searchable for the child, the result is 77 and the test skips. An exception inside the child becomes 98, and death by a signal becomes 128 plus the signal number. The test itself only calls the helper.

Inside the child I create locked/outer/inner/deep.txt and chmod inner to 0 and then outer to 0. After the call I check that the removal is queued once, that outer still exists, and that exactly one removal-failed record is logged. I then reset the object and check that the directory is gone and that no shutdown failure was logged. The records have to be captured by a RecordCapture created in the child, since the parent's capture never sees them. Each failure point returns its own code, and the assertion message spells those codes out.